When the game asks for full screen at a size the display does not offer, such as 320 x 200 on a display that only lists 1024 x 768, the window goes full screen but the frame is not fitted to the screen. It can end up in a corner of a larger mode, which is unplayable. The wanted behaviour has several parts. An unlisted size should be scaled to fit the desktop, keeping its shape, with black bars where the shapes differ. The pointer, mouse events and screenshots should still work in the game's own pixels. A listed size should keep using a real display mode.

Right now CreateGameWindow creates the window with SDL_WINDOW_FULLSCREEN whenever full screen is asked for. It then calls ChooseFullScreenMode, which asks SDL for the closest display mode to the game's width and height and applies whatever comes back. It never checks that the closest mode is actually the requested size. SwitchFullScreen does the same and then sets SDL_WINDOW_FULLSCREEN. So on a display that offers only 1024 x 768, a 320 x 200 game gets a 1024 x 768 mode while the renderer keeps drawing 320 x 200. The frame is unscaled and sits in the top-left corner.

The fix starts with ChooseFullScreenMode. It should report whether it found an exact match: if the closest mode's width or height differs from what was requested, or SDL_SetWindowDisplayMode fails, it returns false. An EnterFullScreen step then uses that answer. With a match, it uses true full screen in that mode. Without one, it uses SDL_WINDOW_FULLSCREEN_DESKTOP and records a letterboxed flag. Both creation and switching go through this step. Going back to a window clears the flag. I considered always using desktop full screen, but a listed mode is still the better experience and existing callers rely on it.

For the SDL renderer back end, SDL_RenderSetLogicalSize does most of the work. It scales the frame to fit with bars, and it maps pointer coordinates in events back into logical pixels. That covers both KInputDevice's mouse position and K_EVENT_MOUSEDOWN coordinates without extra code on my side. ApplyFramePlacement sets the logical size when letterboxed and zero otherwise. It has to run from SetupDisplay and after every switch.

Two details need care. SDL_RenderClear fills the whole output, bars included. So when letterboxed, I clear the output to black first and then fill only the logical rectangle with the clear colour, with blending off. SaveBackBuffer reads pixels in output coordinates, so I need a fit_frame helper that computes the scaled box inside the output. The screenshot reads that box and is resized back to the frame's own width and height unless the caller asked for another size. The GL back end needs the same box, but flipped, because GL counts rows from the bottom. There a viewport and a scissor take the place of the logical size. The GL pointer mapping probably still needs a look.

For fit_frame, equal shapes within a small tolerance scale evenly. A frame wider than the area gets bars above and below, with the height floored. A narrower frame gets bars at the sides. Empty or zero sizes return the whole area, so nothing divides by zero.

The existing full-screen test used the 320 x 200 open. It should now open at 1024 x 768, the one mode the dummy display lists, and check that the window uses real full screen and is not letterboxed. A new test opens 320 x 200 full screen and checks that the window is 1024 x 768 while GetWidth stays 320. Shown pixels should be black in the 64-row bars and red in the frame. Pointer warps should map to frame pixels, including negative values or values past the edge when the pointer is in a bar. A pushed click should arrive scaled. A screenshot should be 320 x 200 and red at its corners. After returning to a window, there should be no scaling.